The developer emulator panel for the simulated RQ07 products only lets me plug and unplug products, toggle whether a wireless device is in reach of its receiver, and drag a battery slider that always starts at 80 regardless of the firmware. I need it to drive the failure cases by hand too. Per product, it should let me make the command route stop answering, echo the wrong command, refuse with an error status, answer late, or drop off the bus in the middle of a transfer.

It should also let me press the devices' own buttons: the keyboard and mouse on-board profile, and the mouse DPI stage. And it should show what the bus is actually doing. Today, when the bus unplugs a product or the host changes a profile, the panel shows stale state.

The battery slider should start from the firmware's reported level and show its percentage. Every control needs a stable object name so automated UI tests can find it.

Right now the constructor builds a single QGridLayout with one row per product. The rows hold a plugged checkbox, a reach checkbox for receivers, and a battery slider for products with firmware that are not receivers. The slider is hard-set to 80 and has no readout. Only the plug checkbox gets an object name. It is built with QString::fromUtf8 on product_name(product).data() and no length, which is fragile for a string_view that need not be null-terminated. The panel writes to the bus and never reads back. I'll name controls through one helper that passes the view's size explicitly, and give the reach, battery and new controls names too.

A single grid would get unwieldy with this many controls, so I'm splitting the panel into three group boxes stacked in a QVBoxLayout. Each box comes from its own builder: products, faults, buttons. The battery gets its own helper. It reads the current percent from PowerStatus through with_firmware and shows a fixed-width label that updates alongside set_power_status.

The fault box has one row per product that has firmware. The headset has no command route, so it is skipped. Each fault control changes exactly one field of the product's SimFaults. I read the current faults, edit that field and write them back, so toggling "wrong echo" does not wipe a configured delay. The mappings are these:
- No answer and wrong echo are checkboxes.
- Refusal is a combo whose index maps through a small table to status 0x00, 0xFF or 0xFE.
- Slow is a spin box from 0 to 6000 ms in 100 ms steps, where 0 reads "off".
- Unplug mid-write is a checkable Arm button that sets unplug_after_packets to 1 when armed and -1 when disarmed. A value of 1 means the route answers one more packet and then the product drops off in whatever transfer is running.

The button box offers keyboard profile, mouse profile and mouse DPI stage as combos. They fire on activated rather than currentIndexChanged, so only a user's pick presses a button. A press goes to switch_profile or switch_dpi_stage on the bus. Because the device reports its buttons through the cable while that is plugged and through the receiver otherwise, I pick the target that way. The bus refuses a stage switch on anything but a mouse firmware.

The panel also has to read state back. An armed pull ends with the bus unplugging the product on its own, and the host can write the active profile itself. A periodic QTimer running sync_from_bus covers that. It re-checks each plug box and each Arm button against the bus, and it sets the combos from the firmware's own active_profile and dpi_stage, because that record is what counts. Every write happens under a QSignalBlocker so the sync never feeds back into the bus. For example, re-checking a plug box must not trigger plug() again. Out-of-range values are ignored rather than crashing the combo.

Tests should find the controls by name and pin down the following:
- toggling fault_silent sets no_answer and leaves other fields alone;
- the status combo maps its indices to 0x00, 0xFF and 0xFE;
- arming sets unplug_after_packets to 1 and disarming sets it to -1;
- once the bus drops a product, the next sync unchecks both its plug box and its Arm button;
- picking a profile while only the receiver is plugged reaches the shared firmware;
- the battery slider starts at the firmware's percent.